When lpr refuses the test label, for example because the queue does not exist or the scheduler is not responding, the installer and the maintenance page carry on as if the label had been sent. In the wizard, the installing page then waits for a label that will never come and asks whether it printed, which confuses the user and wastes time. A refused label should be treated like one that could not be made: say "A test label could not be printed." and end the progress. In the wizard, go straight to the hints without waiting or asking.

Today PrintTestLabel pumps the UI and runs lpr through runCommand when the label file exists. It ignores the result, deletes the file if asked to, and calls installStatus(endStep): 3 from maintenance, 0 from the installer. Only the earlier failures go through the fail lambda, and that lambda also reports endStep. In the wizard, 0 looks exactly like a label that went out, so the page waits and asks. The cause is twofold. lpr's exit status is never checked. And the installer has no step value that means "nothing was sent".

I'll have the lpr call return whether it succeeded, and treat a missing file or a refusal as one failure. The temporary file must still be removed first, so the check comes after the delete. Then fail() is called. From the installer it reports a new distinct step, ov::kStepTestLabelNotSent. Reusing 0 and adding a flag elsewhere would be the other route, but the wizard already reacts to step values, so a dedicated value is simplest. Maintenance keeps ending with 3 either way. The wizard's InstallStatus needs a look so it handles the new step: skip the wait and the language question, show the hints, then the completion page. Its range check test also has to move from 4 to kStepTestLabelNotSent + 1.

To test without a real printer, I'll add a replaceable runner for the lpr call. It defaults to runCommand, and setting an empty function restores the default. In the print-flow fixture I'll route it to the fake runner and clear it in TearDown.

The tests should pin down several things. With no sizes, lpr is never called and the step is kStepTestLabelNotSent. With a refusing lpr, there is exactly one call, to /usr/bin/lpr. The steps are 2 then 3 from maintenance, or 2 then kStepTestLabelNotSent from the installer. The message appears, and picTmp.jpg is gone from the scratch dir. On the wizard side, a refused label must not wait the print delay or ask any question, even for a two-language model.